An image resource whose texture list names the same file on several lines reads, decodes and uploads that file once per line. Nothing bounds how many pixels an image may allocate, or how much memory the decode-ahead spends copying cached files. A large or repeated list can therefore exhaust memory, and an allocation failure inside the loader goes unhandled.

Repeated names should reuse the first texture. Pixel memory should be capped per image, with a clear texture-creation failure when the cap is exceeded. Running out of memory should fail the image cleanly instead of escaping the loader.

Today SRsc_Image_Ex::QueueTexture always frees textureFile_, renames it and loads it again, so a name the list repeats costs a full read and a new texture. StartDecodeAhead copies every cached file the list names, including duplicates, and nothing limits the copies or the pixels they decode into. Because width and height come from the file header, the pixel count can be huge. Main has no guard against std::bad_alloc, so running out of memory leaves the loader uncaught.

I will keep a names_ vector parallel to textures_. When QueueTexture sees a name it already has, it records shareOf_ and returns without loading; the next step binds that texture with one more reference and takes a frame, the way a cached file does. Pixels are charged as width × height × 4 to a LoadBudget, budget_, before any texture is made. When the decode-ahead has already charged a file, MakeTexture must not charge it a second time. The decode-ahead skips names it has seen already, charges its copies to a separate copies_ budget, and charges the header-claimed pixels up front. That way the pictures that fit are the same whether files come from the cache or not. A file that does not fit is simply decoded when it arrives.

Main becomes a try/catch around a new Step(), with Fail setting failed status before reporting, because the report itself may allocate. Init must reset shareOf_, names_ and both budgets. Tests should show that a duplicated name yields one texture with an extra reference, that exceeding the budget fails with the texture-creation line, and that cached and uncached runs behave alike.